The tests for how the app finds and reads a person's kept file are hard to trust. To get a process id that names no running process, they fork a child and wait for it, but the system may hand that id out again. Cases that hand an entry to another user ignore whether the hand-over worked, so a failed hand-over can pass unnoticed. The cases are written as lambdas and flags that are hard to read. The tests should be deterministic, fail loudly when their setup fails, and read as plain tables of data.

Two helpers in the anonymous namespace carry most of the trouble. `endedProcess` forks a child that exits at once, reaps it, and returns its pid as one that names no process. That only holds until the kernel reuses the id, and a busy machine can reuse it before `removeLeftovers` checks. `giveAway` wraps `lchown` to hand an entry to `nobody`. In the table for `TheWayToTheFileIsOnlyThroughWhatNoOneElseCanChange`, one case calls `::chown` directly and throws the result away. If that hand-over fails, the case tests something other than what its name says.

For the ended writer I use a fixed id, "4194304". The kernel's pid_max is at most 2^22, so no process can have that id on any run. This drops the fork, the wait, `<sys/wait.h>` and the helper. The same reasoning fits the launch test that plants a leftover, and that test should use the same fixed id. While I am in `LeftoversOfUnfinishedWritesAreRemoved`, I put the folder into each entry's name. That lets the entry beside the link in `config/` join the table and get checked in the same loop, instead of being written and checked separately.

The path test's table holds `std::function` changes and a `needsRoot` flag. I replace that with plain data for each case: the mode to set on `shared`, the entry to hand over if there is one, and the owner and group to hand it to. The loop always applies the mode. When an entry is named, it runs `lchown` under `ASSERT_TRUE`, so a failed hand-over stops the case. The root skip now keys on whether an entry is given, which means the same thing as before. The case for the person's own group now names `shared` with owner 0 and group 0, so under root it still skips without root and sets root's own group explicitly. `using enum` keeps the rows short. With both `giveAway` and the lambdas gone, `<functional>` is no longer needed.

The unreadable-file test goes into the table of `OnlyThePersonsOwnFileWithinTheBoundIsTaken`. Its file `kept/unreadable` has no permissions, and a `test::ReadOnlyFolder` on `kept` lives for the whole table, so root's thread gives up its override there too. The expected why becomes "kept/unreadable: Permission denied", in the form the table compares against. I need to confirm the other rows under `kept` still behave the same while that folder is read-only. For the "to-theirs" row I inline the `::chown` and keep the fallback to `/etc/passwd` when the test is not root.

The `linked` assertion in the replacement test goes. `linked` is probably leaving the found result, because the settings tests now say per case whether the entry stays a link, rather than deriving it from whether a file existed at start. I still need to check every remaining user of that member before removing it.

What the tests must pin down stays the same. Only the person's own regular file within the bound is taken. A folder others may write to, or an entry owned by someone else on the way, gives `notYours` with the exact reason text. A sticky world-writable folder is fine unless the file in it belongs to someone else. An unreadable file reads as `unreadable`, not missing. Leftovers from an ended writer are removed, but only beside the target file.